Tests of the state view's timeout path are slow: whenever the packet process doesn't answer, a waiting query or metrics request gives up only after a fixed 2000 ms that nothing can change. Tests that exercise the "no facts" warning and the empty answer have to sit through that full wait. The default should stay 2000 ms, but tests need to be able to shorten it.

Today the wait is a compile-time constant, STATE_VIEW_FACTS_WAIT_MS, declared in the header as constexpr 2000. It is read in three places: in drain(), when a waiting query is asked for facts; in state_view_handle_msg, when metrics are asked for; and in state_view_expire's warning about no facts within the limit. Because it is constexpr, a test can only trigger expiry by really waiting two seconds. I could inject a clock or pass the timeout as a parameter, but the deadlines are built from steady::now() throughout, and threading a parameter through would touch every caller. The smallest change is to turn the constant into a mutable global, state_view_facts_wait_ms, declared extern in the header and defined once in this file with 2000. The header comment should say that tests shorten it.

The value is read when the deadline is set, not when it is checked. So changing it affects only queries asked after the change, and a test must set it before it sends its query. Other files that still use the old constant name will no longer compile, so those uses need a look. A test should set a small value, let a query go unanswered, and check that state_view_expire gives an empty answer once that shorter deadline has passed. Tests should also put the value back to 2000, probably alongside state_view_reset, so later tests are not affected.